In Qt's own file, print and page set-up dialogs, an Alt+key that no mnemonic or shortcut takes is supposed to type nothing. When the file name's completion list is showing, Alt keys slip through and get typed into the name field. They should type nothing there too, while plain keys still type as before.

Today AltRuleFilter returns early whenever the watched widget's window has the Qt::Popup window type. The aim is to let popup menus keep their Alt+letter. But a completer's list is also a Qt::Popup window, so it is exempt as well. While the list holds the keyboard, it forwards the keys it does not use to its line edit, and that field types the Alt+letter. The Alt rule never gets to act on it.

I want to narrow the exemption from any popup to menus only. A qobject_cast<QMenu*> on w->window() does this, and it needs the QMenu include. In a menu a mnemonic chooses an item and types nothing, so exempting menus does no harm. Any other popup, the completion list included, then falls through to the insideControl check. I also update the comment to explain why. A test should open the file dialog, bring up the completion list by typing into the name field, and send keys through the dialog's window. Alt keys must leave the text unchanged, a plain key must still type, and Esc must close the list.